Several places save a group of files that must match one another: the online update installs history, verification and settings, restoring backups puts three files back, and saving the history rewrites the history and the settings. Each place stages temporary files and renames them one by one. A program stopped partway through can leave some files new and some old, so the next start reads a mismatched set and fails its history check. Any group save should leave either the whole old set or the whole new set after the next start, and must never touch unrelated files in the folder.

Right now update.cpp has its own installFiles, which writes each file under a mkstemp name of the form ".name.install-XXXXXX" and then renames them in order. restoreBackups copies each backup to "name.restore" and then renames those. A stop between two renames leaves a mix of old and new files, and nothing at startup notices or repairs it. The stray temporaries also pile up. The test helper that looks for leftover files has to know each naming pattern separately.

I want one shared platform routine, writeFilesTogether(folder, files), that saves a group so it can be finished or undone later. I also want finishInterruptedWrites(folder), which startUp calls on the data folder before loading settings, and on the backup folder once that folder is known. Both existing callers then collapse to building a list of NamedBytes and making one call. Keeping two separate stage-and-rename loops would leave the same gap in two places. A shared isTemporaryName lets the tests recognise every leftover name without listing the patterns. SaveHistory's documented contract changes too, so it should go through the same routine.

The test has to pin down the crash window at every step. A helper, killedAtFileStep, stops the write before step N. The test raises N until the write completes, with a cap of 100 steps. After each stop it runs finishInterruptedWrites and checks two things. First, a, b and c read either all old (c absent) or all new. Second, the bystander files ".hidden", "x.tmp" and ".a.tmp-1" keep their bytes, and the folder holds no files besides those and the three targets. The bystanders matter because recovery must not take look-alike names for its own journal or temporaries. The test also requires that both outcomes actually occur across the sweep, so recovery cannot simply always roll back.